Under packet loss, the answer to a where-is request can arrive after the deadline because it queues behind the device's own sequenced frames. The device is then asked for again and reported lost to the links, even though it is visibly sending. Frames coming from a device the cache is waiting on should count as proof of where it is. Its delayed frames should then be sent, and no loss should be reported.

Today the destination cache resolves a requesting entry only through OnWhereIsReply, or through a declaration from the node. The where-is answer is itself a sequenced frame, so when frames are lost it can sit in the answering node's window behind APP, Diag or HM frames that the same device is sending. The deadline passes, Age asks again and then reports the device unresolved, and the delayed frames for it keep waiting. Yet ProcessTransportFrame already holds a frame that shows which node the device is behind. I'll declare a cache method that takes the sender's address and the source device. It returns true only when it moves a requesting entry to resolved at that transport, so the core can flush that device's delayed messages.

Such a frame says nothing about the device's root. Because of that, OnWhereIsReply must still accept a late answer for an entry that is already resolved. It should fill in rootDevice only when the root is still null and the reply comes from the same MAC, and it still returns false because nothing is waiting any more. Frames for unknown devices, and frames for devices that are already resolved (including through another node), change nothing.

Tests should cover these cases. A second frame returns false. A frame through another node does not move a resolved device. A late reply from the wrong node leaves the root null. A reply from the right node sets the root, and a later one does not overwrite it. No third request and no loss report follow. The sub-device then follows its root when the root moves. I also want an end-to-end test in which the waiting frame is flushed to the peer.